Every run that estimates a sky mask draws two full-resolution images. One is the caller's soft-edged mask, which the host may never read. The other is the run's own sharp copy. At large frame sizes, drawing a mask that nobody uses costs time and memory on every estimate. The run should draw only its own sharp mask. The caller's soft mask should be drawn only when the host actually asks for it, and the estimated result must stay the same.

Today `estimate` hands the series' samples to `velmask::estimateSkyMask` together with the caller's `Image16& mask` and a freshly allocated `used` twin. Both are filled in one pass. The run then builds its soft mask with `veltone::makeSoftSkyMask` from `used` and fills the context from it. The caller's mask is always drawn at width × height, even when nothing downstream reads it. That is the waste. The labels the estimator computes on its coarse grid are what both images come from, so the cheap thing to hand back is the labels themselves.

I split the estimate into two steps. The first is `estimateSkyLabels`, which fills a `SkyLabels` (labels, grid size, factor). The second is `drawSkyMask`, which draws soft, sharp, or both. `estimate` now takes a `velmask::SkyLabels&`, and the `RunStages::estimateSkyMask` signature and the lambda in `addSkyEstimateStages` follow. I return `VELOSTAR_DETAIL_NO_STAR_MOTION` unless the outcome is `Estimated`, as before. Only after that check do I draw `used` via `drawSkyMask(estimate, width, height, nullptr, used.get())`. So a failed or motionless estimate no longer draws anything, and the caller gets undrawn labels either way.

`writeSoftMask` has to accept a null soft mask and take its dimensions from whichever image exists. Every write into the soft mask needs a guard. Callers that used the mask argument, such as the bench and probably the host-facing path, must call `drawSkyMask` themselves when they want the soft image. A test should pin down that drawing soft and sharp together gives the same images as drawing each alone, and that they match what `estimateSkyMask` produced. It should also check that the run's detail codes and ctx masks are unchanged. When there are no samples, the labels should read as all ground.